The gesture log in the editor tests has grown beyond recording. It carries its own counting helpers and an opt-out switch that lets gestures on different parameters overlap. That softens the check that a host never sees two change gestures open at once, and it keeps the counting out of reach of other test helpers. The log should always insist on non-overlapping gestures and go back to being a plain recorder.

Today GestureLog's begin and end callbacks only assert that no gesture is already open, and that the one ending is the open one, when overlapsAllowed is false. The flag's comment says it exists for a wheel gesture still open when a drag begins. That hides exactly the overlap a host would see as two gestures at once, so I want the assertions to run unconditionally. Whatever test needed the flag then has to expect an ended wheel gesture before the drag begins, or it will fail, and it still needs a look. The struct also carries begunOn, endedOn, begunInAll, endedInAll, countOn and total. These are lookups over the begun and ended maps, and the per-parameter ones need the processor to resolve an ID to a parameter index.

I'm moving that counting into the shared GUI test helpers as free functions in testing_zk that take a count map, plus the processor and ID for the per-parameter case. The ring view tests then read the log's begun and ended maps directly. The per-parameter lookup keeps returning 0 for an index that never appears in the map. The struct keeps its processor reference and maps unchanged. Tests should pin down that each drag or wheel sequence opens and closes exactly one gesture, with the overlap check always active.